In the structure module, the "participation" checkboxes in the branche and building filter panels get clipped when their docks are opened. The panels are short, and the box does not show whole. Both boxes should be fully visible at their natural size so users can read and click them.

Right now createFilterPanels gives each of the branche and building panels a plain QVBoxLayout holding only the fact checkbox. addFilterDock then gives the dock the small kFactPanelHeight. A default QVBoxLayout uses the style's default contents margins, and probably those margins plus the checkbox's size hint come to more than that height. The layout then squeezes the box below its sizeHint, and it gets cut off. I could raise kFactPanelHeight, but that constant is shared and sets how much room these low panels take. Trimming the vertical margins on just these two layouts fixes the clipping without making the panels taller. So I'll add a small helper that builds the layout with margins of 6, 2, 6, 2 and use it for both panels.

The test should open the structure view and click dockBranche and dockBuilding. After processing events, it should check that chkBrancheFact and chkBuildingFact are visible and that each is at least as tall and as wide as its sizeHint.